The file that builds output-mode renderers doesn't match the project's formatting style. One template maker has its whole body on a single line, and a compile-time check runs past the column limit. It should read as the formatter would lay it out, so formatting runs stop producing noise and real edits stay easy to review.

Today the generic maker MakeRenderer declares its signature and returns new (std::nothrow) T() all on one line. The static_assert that pins CIWearVR920D3DStereoSampleRenderer::PlainPageFlipping to 0 and VR920 to 1 keeps both comparisons on one long line. The project's formatter configuration probably forbids short function bodies on one line and enforces a column limit. These two spots are what it would rewrite in this file. Other files are being brought into the same shape: realigned trailing comments in OutputModeRow and long loops and casts in the rendering tests.

I'll apply exactly what the formatter produces rather than choose my own wrapping. Anything else would be undone on the next formatting run. Nothing here changes meaning. MakeRenderer still allocates with nothrow. The static_assert keeps the same two conditions and the same message about the table naming page-flipping modes by number. The same holds for the neighbouring makers, which already fit. The check worth making is that the project still builds, the static assertions still hold, and running the formatter over the file leaves it unchanged.